Creating a robot and then editing it back to the same settings should leave the same parts, but today it does not. After a rebuild the fixed cartesian base records its carriage's travel instead of its length, and the jaws carry a gripper note that creation never writes. On a cylindrical robot a fixed wrist loses its sense of turn, and the wrist names its arm. The tests have to patch these fields by hand before comparing. I want creation and editing to give the same parts, field for field, in every configuration, so neither path drifts from the other.

Right now a robot's parts come from two separate writers. Creation uses the per-part builders (costruisci_base_f_cartesiano, costruisci_braccio_cilindrico and the rest). Each one fills its record and adds its own details. For example, the cartesian fixed base sets misura_1 to the module times moduli_base. Editing goes through ricostruisci_robot_cartesiano or ricostruisci_robot_cilindrico, and these write a somewhat different set of fields. The rebuild tests admit this. After rebuilding they check that the base's misura_1 equals m·(moduli_base−1) for a moving base and 0 for a fixed one. They check that both jaws carry "A" or "B" in coppia_facce_2. For the cylindrical robot they check that the wrist's coppia_facce reads "braccio_R" and that a fixed wrist plate has an empty rotation. Then they overwrite those fields with the creation values so the part-by-part comparison can pass.

The root cause is the duplication. Two code paths describe the same robot, and they have already drifted apart. I could teach the builders the rebuild's extras, or teach the rebuild the builders' values. Either way both paths would stay, and the next field added to one would drift again. The builder code itself shows how much it repeats: it calls the same scrivi_base_f, scrivi_braccio and scrivi_pilastro helpers the rebuild relies on. So I'd rather have creation produce its parts through the same path an edit uses, and retire the separate builders. Then "created" and "edited to the same settings" are the same thing by construction.

That forces me to pick one value for each field where the two paths disagree. For the fixed base's misura_1 I'm keeping the base's length, as creation had it, and dropping the carriage travel. With three modules at 56 that is 168, not 112. In the test where the edit leaves most fields alone, a single module at step 10 gives 70, not 0. The wrist's sense of turn should stay empty where that test expects nothing written.

Placement also matters. A created robot is probably not in its final state until it is set down. Setting down appears to write position fields that a rebuild also touches, including rounding the reference point. So the cartesian comparison test has to call aggiorna_robot_cartesiano(1, 0, 0, 0) after creating, to set the robot down where it was built, before taking the expected parts. The same goes for the test that rebuilds a robot where it stands. After the rebuild, the reference point of 400.7 comes back as 400, because the part is set down in whole pixels and no longer keeps the fractional value. The base's command (P1_P4 or P1_P2 depending on orientation) and its floor position at z 0 to 40 stay pinned as they are. Every other part should still follow the base by the same offset.

Outside this file, the builder functions go away in the cartesian and cylindrical sources, and creation probably needs the updaters to set the robot down. The dialog tests need a look, since the record of a fixed arm or wrist no longer keeps an actuator or stroke. The frame-fitting test may need a different way of sizing the frame.

The tests should pin down the field-for-field identity with no patching. That covers all 64 cartesian and 32 cylindrical configurations, comparing every part string. They should also pin down the base's length after a rebuild, the whole-pixel reference point, and that an edit leaving the wrist alone keeps its rotation empty.